The constant-folding evaluator's interface takes plain ints for value types, operators and function codes. This makes it easy to pass a unary operator where a binary one is expected, or a type constant where a function number belongs. The compiler never catches these mix-ups. I want the evaluator's value record and its fold entry points to accept only the proper kind of each argument, so that misuse fails at compile time. Behaviour must stay exactly the same.

Right now TEvaluatorValue::Type is an int that defaults to kTypeFloat. FoldUnary, FoldBinary and FoldFunction take int op or function codes plus an int resultType. Execute and ReadSlot also pass types around as ints. The weakness is simple. Unary and binary operators share one int space, function numbers are bare literals, and tests even call FoldFunction with 23 to mean "zero". Nothing ties an argument to its meaning. I'll switch Type to TValueType with TValueType::Float as the default. The fold signatures will take TUnaryOperator, TBinaryOperator and TFunctionCode, and the result type becomes TValueType. Execute and ReadSlot get TValueType too. I'm using typed enums instead of a wrapper struct or aliased ints because a distinct enum type, unlike aliased ints, makes the compiler reject a swapped argument. I'll leave slot indices as int, since they are small positions and not codes.

Once the enums are in use, the implementation can drop its local kFunctionIdent and kFunctionZero constants and compare against TFunctionCode::Ident and TFunctionCode::Zero. The LoadOperand switch moves to TValueType cases. The access layer's UnaryTemplate, BinaryTemplate and FunctionTemplate must accept the new types, so those still need a look. Callers in the optimizer and the template tests need updating, and unnamed codes like sine get an explicit static_cast<TFunctionCode>(0). Tests should show that the folded results are identical. That covers division at double and extended precision, complex multiply, negate, modulus, integer modulo by zero returning the left operand, comparisons, boolean or/not, and the Zero and Ident function paths.